The screenshot tour currently covers the listing screens but skips the correspondence tools. The label printing form and the bulk SMS sending form get no captures, so the documentation has no images of them and nothing exercises them. The tour should open both, populate them realistically, capture them, and then close the main window as it does today.

The main function drives a script: it registers handlers with guion.alAbrir or alAbrirCaptura for each dialog, then calls the action that opens it. It ends with ListadoFacturasHonorarios before closing the principal window. Labels and bulk SMS are the natural next steps. The labels form would open empty, so a plain alAbrirCaptura is not enough. I need a custom handler that casts the dialog to TfrmEtiquetas, calls RealizarFiltrado so the grid has rows, captures at 1280×800, and rejects so the script moves on.

EnvioMasivoSMS probably shows the frmBuscaComu community picker first. Its handler should press FlatButton1 to accept the selection. That lets frmEnvios appear and be captured at 1000×640 through the usual helper. Both form headers must be included from the correspondence folder. I should check that FlatButton1 really is the accept button and that the test data has communities with mobile numbers, or the SMS screen will look empty. The check that matters is that both images are produced and that the script doesn't hang on an unhandled dialog.